Start-up still takes an instance pointer that nothing uses, and it wires the link's packet and event logging in itself. The link thread's handle is kept among the window records, although it belongs to the link and is started and stopped with it. Start-up should take no meaningless arguments, and whoever starts it should decide what observes the link. The link's handle should sit with the rest of the link state. The start-up tests must keep proving the same things: a normal start, a second copy, the exit corner, closing the window and saving settings.

Today startUp receives a void* and stores it in windows.appInstance, which nothing reads. It claims the single instance, creates the hidden 800 by 480 window and starts the link thread with logPacketWritten and logEventRead fixed in place. It keeps the returned handle in windows.linkThread, where the ending later finds it to join. The startup tests all call startUp(nullptr) and check windows.linkThread to see whether the link runs, whether the ending stopped it, and whether a second copy left it alone.

I am changing startUp to take the link observers from its caller instead of naming the packet log itself. That way the logging choice lives with whoever starts the panel, and the panel code stops depending on the packet log. The instance argument goes away with appInstance. The tests call startUp() with nothing, because they do not care about packet logging. So the new parameter needs a default of empty observers, and the link has to accept missing callbacks. I still need to check that the declaration gives that default. An overload would not fit as well, because one entry point is simpler.

The thread handle moves to appState.link.thread. The Link struct already says its output is set before the thread starts, and the handle is owned by the UI thread that starts and stops it. Startup no longer assigns the handle. It only checks whether startLinkThread succeeded, so startLinkThread probably records the handle itself, and the ending clears it when it joins. I still need to confirm that both sides of that are done. Leaving the handle in Windows would keep link lifetime tangled with window bookkeeping, and that is what I am trying to undo.

In the same pass the ending becomes a single request. startUp hands in requestEnding and stores the window so a later request can post WM_PANEL_END. If a request arrives before the window exists, for example from a signal during start-up, startUp posts the end message once the window is ready. The atomic exchange on requested keeps a second request from posting again. The "another copy" message now goes through platform::logLine rather than a raw fprintf to stderr. The second-copy test only redirects stderr to a file and checks exit codes, so it should be unaffected, but I want to be sure logLine still writes somewhere that test tolerates.

Most of the test edits are mechanical: every startUp(nullptr) becomes startUp(), and every windows.linkThread check becomes link.thread. The meaning of each check stays the same. After a normal start or a missing launcher, the handle is non-null. After endPanel, on both the exit-corner path and the window-close path, it is null. In the forked second copy, exit code 12 still flags a link thread that should never have started, now read from the new place. The code order is kept so the other codes keep their meaning.

What the tests must still pin down is that a normal start is hidden with the link running and the timers armed. An event stored during start-up must survive. The exit corner and closing the window must end the loop with zero and then tear everything down, with the handle cleared. A second copy must start no thread and no window. The close and exit-corner paths now go through the ending request, which the window and touch tests cover with stub requests. Here the full start-up hands in the real one, so these tests also show that the real request reaches the loop end-to-end.